The budget file list is read with its own hand-written section prefix, key suffixes and "File" + number default alias, while saving goes through the settings key table. The table's entry for the alias keeps an empty default and only a comment saying the real default is "File" plus the entry number, so anything that reads the alias through the table gets the wrong default. Reading and writing the list should rely on the same key definitions. Sections written in any letter case must still load, and an entry without an alias should still be called "File" plus its number.

Today loadBudgetFiles walks the section names of the form store, keeps those that entryNumber accepts under the Count limit, and stores each number with the section's own spelling in a std::map. It then reads that spelling plus "\\FileName" and "\\Alias" and uses "File" + number as the fallback alias. entryNumber checks against a file-local kEntryPrefix of "BudgetFile\". saveBudgetFiles, by contrast, writes through keyName(keys::kBudgetFileName, part) and keyName(keys::kBudgetFileAlias, part). So the key names live in two places, and the alias default lives only in this file and in a comment in the key table, where kBudgetFileAlias has "" as its default.

The cause is that a default in the table cannot depend on the entry number. keyName already fills "%1" in the name, but defaultText returns the stored default unchanged. I want "%1" to mean the same thing in both the name and the default. Then kBudgetFileAlias can carry "File%1" as its default, and defaultText(key, part) fills it. readSettingInteger, readSettingBoolean and readSettingString should pass their part to defaultText as well, so a table read of the alias gets "File2" and not an empty string. Keys with no "%1" in their default are unaffected, because the replace finds nothing. For the prefix I need a way to derive "BudgetFile\" from the table. A small keyNamePrefix that returns the name up to "%1", or the whole name when there is none, does this. entryNumber can keep it in a function-local static, since the table is constant.

Once the names come from the table, I no longer need to remember how each section was spelled. I can read through the canonical keyName. The comment I'm adding relies on the store matching section names without regard to case, so "[budgetfile\2]" is reached by "BudgetFile\2\FileName". That assumption should be confirmed in SettingsTree's lookup before I lean on it. If it holds, a std::set<int> of entry numbers is enough. The set keeps the ascending order the map gave, so the order of the list does not change. If two sections differ only in case and carry the same number, the set collapses them into one. Which one the store then answers for depends on its lookup, probably the first match. The old map's emplace also kept only the first spelling, so this case likely behaves much the same.

I considered keeping the map and only swapping the hard-coded suffixes for something from the table. That would still leave the prefix and the default duplicated here. It would also still need string surgery to join a section spelling with a key tail, which the table is meant to hide. Reading through keyName is simpler and matches the write side.

Nothing else about the filtering changes. Numbers at or above Count are skipped, non-canonical numbers such as leading zeros are still rejected by the digits comparison, and entries with an empty FileName are still dropped. I'll update the header comments: the "%1" note should mention entry numbers and say the placeholder fills the default too, and the old "default is File + number" remark goes away. Tidying the include order and the wrapped lines can ride along.

The registry test should write one entry's section in lower case with no Alias and expect it to load as "File2". It should sit next to an entry with an empty FileName and a stale entry past Count, so the list comes out as exactly "A", "File2". A direct check that defaultText fills "%1" and that keyNamePrefix returns "BudgetFile\" would pin the helpers down too.